Saving a screenshot is slow because PNG encoding is the slowest step of a capture, and it runs on one core through libpng. I want the encoder to use a couple of threads so a large capture finishes noticeably sooner, with no pixels lost and the same colour types and resolution metadata. Because the encoder will build the PNG itself, the tests must prove the file is strictly valid, not just that Qt can decode it. That means correct chunk checksums, a complete and checksummed compressed stream of the right size, and large images that the encoder splits into pieces.

The writer today hands each row to libpng at compression level 1 with the Sub filter, and libpng does the framing, the CRCs and the zlib stream. The test treats the result as trusted. Its `chunk` helper walks the chunk list, returns the data of the first chunk of the requested type and ignores the CRC. After that the round trip only asks `QImage::fromData` to decode the file and compares pixels. That was enough while libpng produced the bytes.

I am replacing libpng with our own filter and a parallel deflate that compresses horizontal bands on separate threads and then joins them into one zlib stream split across IDAT chunks. Every part libpng used to get right becomes our code: chunk lengths, CRC-32 over type and data, the stream joins, the final Adler-32, and the filter byte at the start of every row. A lenient decoder can hide mistakes here. A PNG reader may only warn about a bad Adler-32, and reading only the first IDAT would miss everything after it. So a pixel round trip alone is not proof of a valid file.

I am strengthening `chunk` instead of adding a separate validator. It computes `crc32` for every chunk it passes and returns nothing if any CRC is wrong. It also concatenates the data of every chunk of the requested type, so IDAT comes back as the whole stream. On top of that, `inflatedSize` runs zlib's `uncompress`, which fails unless the stream is complete and its Adler-32 matches. The round-trip test then asserts that the inflated size equals height times (1 + width × channels). Channels are 4 for colour type 6 and 3 for colour type 2, which checks the per-row filter byte and the pixel layout in one comparison. The output buffer is fixed at 64 MiB, which comfortably covers the test images. The existing IHDR checks still read the first 13 bytes of the joined IHDR data.

For edge cases I am adding rows large enough to produce several bands. One is 1999 by 1201 in RGB32, with odd dimensions so the last band is short. The other is 1023 by 1001 in ARGB32, so band joins are exercised in the RGBA path as well. The small existing rows now also go through the inflate check, which covers the single-band case. Lengths are read through `bigEndian32` into a `qsizetype` so the offset arithmetic stays signed.

The test now includes `zlib.h`, so its build target probably needs zlib linked explicitly. That still needs a look, and so does whether anything else depended on libpng being linked.